The main window misbehaves in three ways. Loading a large preview picture appears to hold up the window until all its pixels are decoded. A picture whose header is fine but whose pixel data is cut off can leave the preview without a usable image. And the minimum window size is a fixed design size that ignores what the controls need, so at the minimum the button captions, the address box or the idle status texts ("Engine Stopped", "downloading completed") can be cut. Pictures should arrive without stalling the window, with the newest request winning and broken files falling back to the placeholder. The minimum size should keep every control readable.

Today `loadPreview` decodes the picture before it returns. The existing test checks `decodedSize` right after the call. That suggests a large file ties up the UI thread for the whole decode. `FrmMain::loadPlaceholder` tries the file beside the program and then the compiled-in `:/nai2.jpg`, but only when `loadFile` itself refuses the file. A PNG whose header reads correctly passes that check, even if its data stops half way. For the minimum size, `arrangeControls` calls `PreviewLayout::enforceMinimum` with just the outer size. The limits are probably the fixed `MinimumWidth`/`MinimumHeight`, and they take no account of fonts, the styled button widths, the address box, or the status bar.

For pictures, I want the preview to take the size from the header at once, so `arrangeControls` can fit the view with the picture's own ratio, and then have the pixels come in later. The view then needs a way to say it is still decoding, and a signal for when decoding fails. Once decoding is out of line, two loads can overlap, so a slow large decode that finishes after a small one must not replace it. Only the latest request may be shown.

On failure, `MainControls` listens for `decodeFailed` and shows the placeholder. If the file that failed is the placeholder beside the program, it goes straight to the built-in copy. Without that, a broken placeholder would keep failing and being reloaded for ever. This logic belongs with the controls that own `img1`, so the placeholder fallback moves into `MainControls::showPlaceholder`, and `FrmMain::loadPlaceholder` calls it. Whenever the picture is replaced, a `pictureReplaced` signal triggers `arrangeControls`, because the placeholder's ratio can differ from the broken picture's.

For the minimum size, I'd rather compute the least window from the real needs than raise the constants. That means giving `enforceMinimum` the least width and height as arguments, and having `MainControls::leastWindow` work them out. The width is the largest of the design minimum, the band that still gives `url1` its minimum size hint, and the status bar's least width plus the frame. `url1` gets a minimum contents length of eight characters so it stays usable. `StatusBar::leastWidth` must make room for the two idle texts, which stay on screen for long periods and must not be elided. Addresses may still be shortened. That needs `StatusTextPanel::widthFor`, which uses the same 3-pixel margin as the painter, so the measurement and the drawing agree. The height is the larger of the design minimum and the frame, menu bar and status bar plus the band height. The result is rounded up to whole pixels. Otherwise a window snapped to the minimum could round just under it on the next arrange and beep again.

Edge cases: resizing to 60×60 should snap both dimensions, giving exactly two beeps. A following `arrangeControls` must add none. When the design minimum already covers every control, behaviour should match today. The existing layout tests need the new arguments, plus cases where the minimum is raised.

The tests should pin down that a 6000×4000 picture is fitted 3:2 before decoding ends and is later decoded to the view's size. They should check that a small picture loaded while a large one is decoding is what ends up shown, by sampling the centre pixel colour. A half-written PNG should end on the built-in placeholder; in the test directory the program's own placeholder is probably absent. At the snapped minimum, `url1` should be at least its minimum hint and fit "http://a", `cmdGet` and `cmdStop` should show their captions whole, and `p_sat` should fit both idle texts.